During a firmware upload the user-interface thread stalls. Every data block and every acknowledgement is written into the send and receive log boxes straight away. Laying out one data block's line takes about a millisecond, and the acknowledgement of the block waits behind that work. The logs should stop holding up the traffic. Text should reach the boxes on its own shortly after it is logged, without any user action. Clearing should still empty the receive box, including any reply that has not been shown yet. The receive counter should stay as it is.

Today the edit wrapper in the dialog, EditLog, inserts each logged piece at the caret of the QPlainTextEdit the moment InsertAtCaret is called. It turns "\r\n" into "\n" and sets the cursor back each time. So every LogTx or LogRx pays for a text layout on the user-interface thread, in the middle of the block exchange. When a block's reply arrives, the thread is busy laying out the previous line instead of dispatching the acknowledgement. BlankDeviceInformation clears every item from IDC_INFO_FIRST up to IDC_RX_LOG by setting its text to empty. The receive log is cleared that way too, as if it were just another field.

My plan is to buffer instead. InsertAtCaret will append to a pending QString and start a single-shot QTimer of about 10 ms if one is not already running. When the timer fires, Flush will do the line-ending replacement once and insert everything pending in one cursor operation. That moves the cost into the pause between blocks, and bursts become one insertion. A per-frame deferral through a zero-delay queued call would still lay out each line separately. Moving layout off-thread is not possible with a widget. A short single-shot timer batches naturally, and the delay is still imperceptible to a user reading the log.

Edge cases: Empty must drop the pending text and stop the timer as well as clear the edit. Otherwise a cleared box would refill a few milliseconds later with a reply the user thought was gone. For the same reason, BlankDeviceInformation should loop only up to IDC_INFO_LAST and call receiveLog_->Empty() explicitly. A plain SetItemText on the box would not reach the pending buffer. Flush should return early when nothing is waiting, and it stops the timer so a manual flush does not leave a stray timeout. The counter lives in the log model, not the box, so ReceivedFrames is untouched by clearing.

Because text now arrives late, tests need a way to force it in. I'll add a public FlushLogs on the dialog that flushes both boxes. Existing tests that read IDC_RX_LOG or IDC_TX_LOG right after a reply or a send now need FlushLogs first. That covers this file's tests, the traffic-in-program test, and the network test. The send-log benchmark should call it too, so the measured cost still includes the insertion. Other readers of the log boxes probably need the same look.

For tests, I'll extend the clear test. A reply that is logged but not yet flushed, followed by Clear and then a flush, must leave the box empty. The received count must reach 2. A new test should drop the explicit flush and spin the event loop with a bounded wait of up to two seconds. That pins down that both boxes fill themselves with the exact frame text. In the benchmark probe, counting the long gaps during which the thread was preempted will help tell scheduler noise apart from our own stalls.